Since the internal-edge flux now treats the two sides over the edge's higher bottom, thin rain sheets on slopes no longer drain many times too fast. The warning about stored maps with rain on cells too long for their slope (the mvRainSlope check) guarded against that defect. It still runs on every rain run: it sets up per-cell slope data, records each stored map, and reports at the end. That costs work and memory and can print a warning that no longer describes a real problem. Please drop it. The Froude-validity warning of the stored maps must keep working as it does today.

Today `mvResults::setUpMapChecks` takes a `rain` flag, which `mvFlowModel::initModel` derives from `run.model_runoff != "none"`. With that flag set, it fills `rain_slope` through `mvRainSlope::setUp`. Every stored map and extraction map then passes through `keepMapChecks`, which returns early unless `rain_slope.active()`. At the end, `reportMapChecks` takes a `Stations` bundle of precipitation codes, times and rates, plus the current time. With those it calls `mvRainSlope::report` over the span from `run.t_0` to `t`, after the Froude report.

That check existed because the old HLL flux was written on the levels alone. Between two cells of slope S0 it carried about sqrt(g h) S0 dx / 2 whenever the sheet was thinner than the fall S0 dx, so long cells drained rain too fast and the warning told the user so. The solver now works on the depths over the higher bottom where one side's level stands below the other side's bottom, and adds the hidden pressure and a dry-bed front speed. With that, the criterion the warning tested no longer marks an error. I could retune the criterion instead of removing it, but it measures a flaw the flux no longer has, so keeping it only misleads.

I will remove the `rain` parameter, `keepMapChecks`, the `Stations` struct and the `t` argument, the `rain_slope` member and the mvRainSlope include. The callers in `mvFlowModel` shrink to match: `initModel`, `runTimeLoop`, `storeResultMaps` and `storeResultExtractionTimes`. Other headers drop the include too. The early return on `StoreFlag::none` and the sizing of `stored_maxima` stay as they are. So does the Froude report, which runs when `froude_validity > 0.0` and the maxima are kept. Whether the mvRainSlope files themselves have any other user still needs a look before deleting them. The precipitation vectors are probably still used by the source terms, so they stay.

A test should run rain over a uniform slope with coarse cells and check that no rain-slope warning appears. It should also check that the sheet depth settles near the kinematic-wave depth rather than the earlier deeper value. Another test should confirm the beyond-Froude warning still fires for a model with a `froude_validity`, and that a lake at rest over a stepped bed stays at rest.